The comparison now skips reading some files: those that can only match themselves, and short files still in the state their row recorded, whose stored digests stand in for them. An unreadable file in either group then passes as readable. It should be caught as before.

In MyThread4_Run the pool's facts hook, factsOffThread, is PlainFileFacts. That function now takes its facts from statx without following links, so it never opens the file. This used to be harmless, because every candidate was later opened and hashed by digestOffThread. Now rows keep a whole-file digest for files read whole, and the comparison trusts that digest, and the sampled one, when the file is still in the recorded state. A file that can only match itself is not hashed either. So a file that lost read permission after listing could pass without ever being opened.

I will make the off-thread facts lookup also open the file, reading nothing, so that readability is checked for free on the pool. Keeping the digest read for these files would throw away the saving, and opening on the window's thread would block it. The main-thread fileFacts hook stays PlainFileFacts. The open-capable variant still has to be written in the compare code, returning nothing when the open fails, and how the comparison treats that result needs a look. A test should take a short file whose row state still matches, remove its read permission, and expect it to be reported as unreadable rather than matched through the stored digest.